Script lines that put a tab instead of a space after a keyword are handled inconsistently. The checker and colourer accept "ALLPARAMS<tab>…" and "IF<tab>…", but the runner does not: it passes the ALLPARAMS line through as an ordinary line, and it loses IF nesting when skipping to ENDIF. The runner should treat a tab after these keywords the same as a blank, so scripts run the way they are checked.

In ScriptWalk::RunLine, the line is trimmed, and its first 10 characters are upper-cased and compared to "ALLPARAMS " only. So "ALLPARAMS\tSEND a" does not repeat per parameter. It falls through to fRewriter.RewriteLine and RunRewrittenLine as one plain line. In SkipToEndIf, the depth counter goes up only for lines beginning with "IF ". A nested "IF\tx" therefore does not raise depth, and its ENDIF can end the outer skip too early. The checker tests expect tabs to act as blanks, so the runner must match.

I'll keep the fix small. I compute the upper-cased head once and accept either "ALLPARAMS " or "ALLPARAMS\t". In SkipToEndIf I accept "IF " or "IF\t". Both are still 10 and 3 characters, so the rest of the ALLPARAMS parsing, which probably cuts at a fixed offset, stays correct. A broader whitespace rule might catch forms the checker rejects, so I'll avoid it. Tests should run an ALLPARAMS line with a tab and check it repeats per parameter. They should also skip a false IF that holds a nested "IF\t…ENDIF".